The export window ("HTML výstup") is moving into a separately loaded module so its browser engine no longer slows every start. The start-up measurement harness launches the real main window in a child process. That child, and anything else driving the window, must load the module from the build's own module folder, not from wherever a module might otherwise be found.

The harness in this file starts the program as a child process. In that child it builds a QApplication and a TForm1, waits for the window to be exposed, and reports figures. The parent side also offers openExport for timing the export preview. With the export window now loaded on demand, the child would look for the module the way an installed program does. It could then pick up a stray or stale build, or find nothing. The program refuses modules of other versions, so the wrong module would fail to load rather than mislead. I restrict the search with ExportWindowLoader::searchOnlyIn right after the QApplication exists and before TForm1 is constructed.

The folder comes from the TRASOVNIK_MODULE_DIR build definition. I expose it as exportModuleFolder() in the header, so the benchmark main that uses this harness can call the same restriction and need not repeat the macro. The other test mains set it the same way. The UI test also stops casting to TFormHTML and finds LblTitle by name on the QDialog the module returns. That test should pin down that opening export through the menu really loads the module-built window.